The measurement cycle's user-facing status messages are fixed English strings: the send failure, "Request data!", the re-request notice and the success notice. The application is being made translatable, so these messages need to show in the user's chosen language like the rest of the interface.

Right now the header holds kSendFailedText, kRequestDataText, kReRequestText and kSuccessText as plain constexpr const char* literals. They end up in the status panels through the measurement cycle's effects. Nothing marks them for the translation tools, so lupdate never picks them up and they always show in English.

The same thing is being done across the project: the harmonic headings, export filters, port error texts and others all get wrapped in QT_TRANSLATE_NOOP with the "lxv" context. I'll do the same here and include platform/ui_text.h for the macro.

I'm choosing the NOOP marker over a tr() call because these constants must stay constexpr pointers to the source text. That keeps the header usable from non-widget code. Translation then happens where the text is shown, probably through UiText and ShownTexts, so it can also follow a language change at runtime.

What still needs a look is every consumer of these constants. Each should pass the text on as a translatable key rather than converting it straight to a display string. A test should check two things: the constants still equal their English source text, and a status panel shows the translated form once a translator is installed.